A new Results window is arriving. It can be opened from the main window's menu with Ctrl+R, or on its own from the command line. It is not yet covered by the accessibility test that checks that every focusable control of every form has a name. Screen-reader users could meet unnamed controls there unnoticed. Add it to that check.

The accessibility test builds a fixed table of named form factories: the about form, the BRDF parameters form for "Rahman", the albedo file form, Card 5 and others. For each one it creates the widget and checks that every focusable control carries an accessible name. The table is hand-kept, so a new form is not checked until someone lists it. The Results window is now reachable in two ways: from the main form's menu, and from main when the command line asks for results to open, in which case it is the only window. So it belongs in the table.

I add one entry, "Results", made with the same make<ResultsWindow>() helper as the others, and include its header. That means ResultsWindow must be constructible with no arguments. I still need to check that this holds and that a window opened empty, with no run files loaded, already shows its focusable controls. Otherwise the test passes over controls that only appear once data is loaded. The test should fail if any focusable control in the window is left unnamed.